Several list screens spell out their commands twice: once for the buttons across the top, and again, key by key, for the function-key caption row along the bottom. The customer list and the incoming-call list both do this. The two lists can drift apart: a caption changes in one place and not the other, or a key ends up naming the wrong button. Each command and its function key should be written once, in one place. The screens must keep the same buttons in the same order, the same key bindings, and the same caption row.

Today `FrmKokyakuList::build()` fills the command row with `ui::addCommands`, using name and caption pairs. Further down, after the grid, it builds a `ui::FunctionKeyRow` from a separate list of key, caption and command-name triples. The button captions and the key captions are typed twice. Both lists have to be kept in step by hand, so drift is easy.

I'll write each command as a name, a caption and an optional key, with `Qt::Key_unknown` meaning none. One helper makes every command a button in the given order. It also builds the caption row from only the keyed ones, reusing the button's caption, and returns that row. The screen still decides where the row goes; here it stays at the bottom after the grid, parented to the screen as before.

I considered extending `addCommands` itself, or looking keys up from a table by command name. Extending `addCommands` would change a function that keyless screens also use. A lookup table would just be a third list to keep in sync. So `addCommands` stays as it is for screens without keys.

Edge cases:
- Not every button has a key. On this screen 顧客参照, 読込, 取込 and 出力 have none and must stay out of the caption row. That keeps 顧客参照 without F3 here.
- The incoming-call screen gives 顧客参照 F3, as it does now.
- The caption row now follows command order instead of its own listing. The old keyed entries were already in that relative order, with Escape last, so the row should read the same.

The incoming-call list gets the same treatment, with its extra 検索条件 and 統計 commands left keyless.

A test should pin down several things:
- The buttons appear in the row in the order given, keyed or not.
- The caption row names only the keyed commands, in that order. For 戻る/F1, 読込 and 閉じる/Esc it should read "F1 戻る  ESC 閉じる".
- Pressing Esc and then F1 while focus sits in a line edit triggers 閉じる and then 戻る.